When a bind runs out of memory, the tool has nothing useful to tell the user. The host's allocator returns null and forgets the request, so the tool can only report that nothing could be bound. That hides the real cause and how large the request was. The allocator should remember the largest request that failed: its size, line and source. A program can then name that request to its user, and clear the record between runs. Successful allocations must never leave such a record.

Today Memory::alloc returns nullptr straight away in two cases: when failure injection fires or the size would overflow kOverhead, and when malloc fails. Memory::realloc folds the unknown-block case and the failure cases into one early return, and it also returns nullptr when std::realloc fails. In every path the AllocRecord built for the request is dropped. It may have been pushed into requests_ if recording is on, but nothing keeps it as a failure. So a caller such as the command that drives bind cannot say "memory ran out" or give the size of the request.

I'll add a private helper, failed, that is called with the mutex already held. It keeps the record if its size is at least that of the stored largestFailure_, and it returns nullptr, so each failure site stays a single return. I keep the largest failure rather than the last one. That matches what the user needs: the big weights request, not a small scratch allocation that fails after it. I use >= so that an equal-sized later request replaces the earlier one. In realloc I split off the unknown-block case, because that is a caller error, not memory running out, and it should leave no record. The public largestFailure() and clearFailures() take the lock. The header gains the declarations and the member.

A test should cover the following. A failing alloc of 1000 followed by a failing alloc of 10 and a failing realloc of 500 leaves the 1000 record with its line and source. An absurd size fails on its own, without injection. clearFailures resets the size to 0. A successful alloc leaves the record at 0.